When the program decides whether a remote file is already up to date, it trusts its local checksum manifest, or else sizes and times. If a file is changed on the server behind the program's back but keeps its size, it is never sent again. Servers that can hash files (HASH with SHA-256, or XSHA256) should be asked for the file's real digest, and that answer should decide.

Today `UnchangedDecision::upToDate` takes only the planned file and the listed entry. With a manifest entry it compares the stored hash, and otherwise it falls back to times. It never talks to the server, so an edit made there that keeps the size goes unnoticed. I will give the FTP client a way to tell whether the server hashes files with SHA-256, from FEAT listing SHA-256 among HASH's algorithms or listing XSHA256. I also need a call that returns a file's digest as 64 lowercase hex digits. `upToDate` then needs the client passed in from both `list` and `query`. When a checksum is configured and the server hashes, its digest beats the manifest.

The digest call has edge cases. If FEAT already marks SHA-256 chosen with `*`, no OPTS HASH should be sent. Otherwise the choice is made once per session and remembered. A 5xx such as "550 too large" means this file gives nothing and the old logic runs. A 4xx or no reply throws, since that failure may pass. A reply whose digest field is not 64 hex digits must also throw. XSHA256 can answer in capitals after a multiline "Computing" preamble, so I normalise the case. The test pins the exact command text sent, "HASH a b.txt" and "XSHA256 c", which shows a path with a space goes out as is.